When the analysis builds its list of referenced files, it reads only the consists. Loose consists defined inside activities are ignored, so vehicles that only activities use look unused. Users want an optional "read activities" setting that is remembered between sessions and shows up in the results.

The header for startup settings holds StartupSettings, which has showWarning and an optional language. There are writers for "Language" and for the no-warning pair. The controller's stepLst is going to read activity files when the option is on, and its reports are going to record whether they did. So the option has to be kept in the "Init" section like the language is. I'm adding an optional readActivities field, with nullopt meaning the file gave no value so the current option stays as it is. That mirrors language and avoids forcing a default onto an option the user never saved.

I'm also declaring writeActivitiesSetting, which writes "Activities" as 1 or 0 and throws the same "Unable to write to <path>" AppError on failure. The implementation goes through the settings file's activities accessors. Tests should pin down these cases: a missing file leaves readActivities at nullopt; a stored 1 or 0 round-trips; a non-numeric value gives the default. The callers that apply the option at startup still need a look.